Temporary and work folders are made and removed in a different way from the rest of the file handling. A failure reason comes from the standard library and is sometimes missing, and the message always names the parent folder, whether or not the caller already says where. Removal also takes the folder out of the clean-up list before deleting it, so Ctrl+C or SIGTERM during removal can leave files behind. Folder creation and removal should fail with a clear reason and clean up fully.

Today the TemporaryFolder constructor tries up to 100 random names with std::filesystem::create_directory on nativePath. It retries only while the error is file_exists or empty. The exception appends ec.message() only when there is an error, so a run that finds every name taken gives no reason at all. The destructor calls unregisterTemporary first and then remove_all. If a signal arrives during that gap, the handler no longer knows the folder exists, and whatever is left stays on disk. Other code calls fs::create_directory and fs::remove_all directly and ignores their errors. Meanwhile the platform layer is moving to its own path handling, including Windows long paths, so these calls probably miss that as well.

I'll route creation through makeFolder, which returns a reason and a taken flag. I retry only while taken is set, and the message always carries the reason. The caller's `what` now says where the folder goes, for example "a private folder in " + parent. The destructor calls removeAll before unregisterTemporary, so the signal handler can still finish the job. I'll also add createFolder, which throws with the reason, and removeAll for the verify and workspace code, whose uses still need converting. Tests should check that a failed creation reports the reason, that a taken name leads to a retry while other errors stop at once, and that the folder is removed completely.